IsValidUtf8 walks its input one byte at a time, even though the scripts it checks are mostly plain ASCII. On large inputs that validation is slower than it needs to be. It should handle long ASCII stretches much faster and give exactly the same results.

Today IsValidUtf8 loops over the text and reads a lead byte each time. When the lead is below 0x80 it just increments i. Multi-byte sequences are checked by the branches after that. Pure ASCII therefore costs one branch per byte, and that is the common case here. My plan is to put an inner fast loop at the top of each outer iteration. While at least eight bytes remain, it copies them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set (a mask of 0x80 in every byte), it moves i forward by 8. This needs no SIMD and no platform intrinsics, and it is endian-neutral because the mask is the same in every byte.

Edge cases. If the skip lands exactly at the end, I break before indexing text[i]. When a word has any high bit set, the loop stops and the existing per-byte logic takes over at i. ASCII bytes ahead of that position still go through the old lead < 0x80 path. Tails shorter than eight bytes also fall back to that path. The loop re-runs after each multi-byte sequence, so later ASCII runs are skipped quickly too. The source file needs cstdint and cstring.

Tests should cover empty input and lengths of 7, 8, 9 and 16 that are pure ASCII. They should put a non-ASCII byte at positions 0, 7 and 8, and at the very end. A truncated multi-byte sequence right after an eight-byte ASCII run must still be rejected.